The restartNoticeLastsThreeSeconds test is flaky on slow or heavily loaded machines. A late wake-up makes its mid-point visibility check fail, and the test never checks that the notice really stays up close to three seconds. It should stay reliable under load while still catching a notice that hides too early.

Right now the test triggers actPolish_3 and checks that the tip is visible. It then waits 2000 ms, checks that the tip is still visible, and polls for up to 4000 ms until it hides. If the machine stalls during the qWait, the test resumes after the notice has already timed out, and the visibility check fails even though the widget behaved correctly. Also, nothing bounds how early the tip disappears. A notice lasting only a little over two seconds would pass.

I plan to start a QElapsedTimer just before the trigger and shorten the wait to 1500 ms. The "still visible" check then runs only if less than 2800 ms has really passed, because a late check proves nothing. I widen the hide timeout to 5000 ms. After it hides, I assert that at least 2850 ms has elapsed. That allows for coarse timers firing up to 5 % early on a three-second interval, so the test pins down the lower bound on the notice's duration.